The test sources do not match what the project's code formatter produces. The data tables in these Qt tests (the money-text rows, the item-line rows with their expected padded receipt lines, and similar tables in the other test files) are laid out by hand. Running the formatter over the tree therefore rewrites them, and those edits get mixed into unrelated changes. The goal is for every test file to already be in the formatter's canonical layout, so a formatting pass changes nothing. Test names, data values and behaviour must stay exactly as they are.

Right now the data functions build their rows with long chains of `<<`, packed by hand. For example, the "half" row in the money-text table puts "12.5" and "12.50" on one line, and most of the item-line rows put quantity, concept, price, total and expected text together on one continuation line. The formatter has its own opinion about these chains. When one string literal directly follows another in a `<<` chain, it breaks the line before the second literal. It also packs non-literal operands such as doubles and concatenation expressions onto the line before them. So the hand layout never survives a formatting pass, and anyone who formats a file they touch ends up with a large diff of whitespace churn.

I will take the formatter's output as the layout to commit, not argue with it. Wrapping these tables in format-off guards is one option, and it would keep the column-aligned look. But that adds guards to many places and leaves the tables outside the project's normal formatting rules. Tuning the formatter config is another option, but that would change layout across the whole project, not only in these tests. The cheapest thing to keep stable is simply the formatter's result.

I have to be careful that nothing but whitespace and line breaks moves. The item-line expected values are built as QString concatenations, like "1 COCA COLA 2L" + Spaces(14) + "12.50" + "  " + "12.50", and their embedded runs of spaces matter to the assertions. Those literals must stay byte-for-byte identical. The padding arguments to Spaces, QString(30, 'N') and QString(26, 'N') must also stay the same. Splitting at `<<` is harmless because each operand is still streamed separately, so no literals merge. The row names, such as "trailing blanks count trimmed, padding goes after them", stay unchanged, so failure output still reads the same. The column order for amountText and expected, and for the item-line columns, does not change either. Some rows keep their existing shape: the 30-char and 28-char concept rows stay as they are, because their leading literal is followed by a QString expression rather than another literal.

The same pass has to cover the sibling test files, because they have the same problem. The stock window test has a long qFatal message call and four-row tables of window titles and operations. The report test has a constant list of product ids, an INSERT with its bind list, and a QCOMPARE call that fits once joined onto one line. Another test has long query strings assigned to SqlRows. All of these get reflowed the same way, so that formatting the whole test tree is a no-op afterwards.

Because this is purely a layout change, no new test is needed. What needs confirming is that the existing data-driven tests still run with the same row names and the same data, which shows the literals were not disturbed. It is also worth re-running the formatter on the touched files and checking that it leaves them untouched, which shows the layout is stable and will not churn again.